The main window's painter and title-bar lamps read time straight from the system clock, while the poll cycle keeps its own notion of time. This lets them disagree about elapsed durations and makes the display hard to drive deterministically in tests. All three should share one time source.

Right now TMainWindow builds m_pollCycle with services.clock, but it also passes services.clock directly to m_painter and m_titleLamps. So rendering and title-lamp blinking or aging query the raw clock on their own. The poll cycle probably stamps line events against its own time view. Any gap or override there means the painter can show ages that don't match what the poll cycle recorded. A fake clock injected into the poll cycle also wouldn't reach the painter.

I'll hand both components m_pollCycle.Time() instead. m_pollCycle is listed before m_painter and m_titleLamps in the initializer list, so the reference is valid at construction if the declarations follow the same order. I still need to confirm that the declaration order matches the initializer order. The parameter types of TMainWindowPainter and the title lamps class may need to change to whatever Time() returns, possibly an interface rather than the concrete clock. A test should advance the poll cycle's time and check that painter and title lamps both see the same instant.